The card back designs should render crisply on high-density screens, but the blue mosaic back and the red swirl's frame do not yet. The mosaic sets its pixels itself and walks only the card's own pixel grid. On an image painted at a higher device pixel ratio, it covers just the top-left corner and ignores the rest. The mosaic should fill the whole dense image. Its tiles should come out even, with the bevels and grout still exact. At density they should gain finer detail, while at 1x they should look exactly as they do today.

Today PaintBlueMosaic loops y over kCardSize.height() and x over kCardSize.width(). It finds each tile by integer division of the shifted coordinate by kTilePitch, and hands TilePixel the position within the tile by modulo. TilePixel then picks grout for the last row and column, a light bevel for the first, a shade bevel for the one before the grout, and the plain colour otherwise. All of that assumes one image pixel per card pixel. Once designs paint a DenseImage at some ratio, with shapes drawn through SmoothPainter and pixel-level code mapped via CardOnImage, this loop fills only a kCardSize corner of a larger image.

The obvious quick fix is to sample back to the card for each device pixel, taking floor((x - offset)/scale). At a ratio like 1.5 that gives tiles whose widths jitter, and some bevels become two device pixels wide and others one. That is ugly on a regular grid. Instead I want each tile's edges to be the card's tile edges, scaled and rounded to whole device pixels. The card pixels inside a tile also get edges rounded proportionally within that tile's width. Tiles then differ by at most one device pixel, and every tile of a given width looks identical. I precompute this once per axis in a vector of spots, each recording the tile, which of the kTilePitch card places it stands for, how far its centre lies across that place (0..1), and its centre's distance from the nearer edge of the tile. Only the lit edge and the start of the grout count for that distance. Rows and columns are independent, so two vectors are enough and the inner loop stays cheap.

With sub-card resolution the corners can look better. Where a light bevel meets a shade bevel, at the top-right and bottom-left corners of a tile, I split the pixel on a mitre by comparing the sum of the two "within" fractions with 1. I also round the tile's corners by a radius of 1.25 card pixels, scaled, and send pixels outside that quarter circle to grout. At 1x every "within" is 0.5, so the sum is 1 and the mitre goes to light. Insets there are at least 0.5, so inX and inY are at most 0.75 and the squared sum stays below 1.25 squared: nothing is cut. I should double-check that this reproduces the old priority exactly. The old code put grout first, then light, then shade, and the new code keeps that order once the mitre counts as light at 1x. TilePixel becomes a mapping from a facet to a colour.

Edge cases matter here. The partial tiles at the card's edges start at negative card coordinates, so the loop has to clamp to 0 and deviceLength. The covering scale from CardOnImage may push a fraction of a pixel off at two opposite edges. The row colour refresh must now trigger when the tile index changes between rows, not on the modulo.

Separately, PaintRedSwirl's frame is drawn with a 1.5-wide pen. At density it should have crisp edges on whole device pixels, so it uses the new DrawFrame, which keeps the soft pen look at 1x.

Tests should pin down several things. At 1x the mosaic output should match the current image pixel for pixel. At ratios like 1.5 and 2 the whole image should be covered with no default-coloured pixels. Grout widths should be uniform per tile and tile widths should differ by at most one device pixel. The mirrored edge tiles should still match.